Every run holds its whole report and its whole plot data in memory and writes each file only when it is flushed or closed. A large run therefore needs as much memory as its output, and none of it reaches the disk until the end. The output should go to disk as the run produces it, using only a small fixed amount of memory per file. Nothing else should change. No reader may ever see a half-written file. The plot data's header must still count the capacity blocks actually written. A run that stops early, or whose report is cut, must still leave the plot file empty.

Right now `TTextBuffer` appends everything to one string and reserves 1 MiB on the first write. `TRunIo` keeps the capacity blocks and everything after them (curves, solver) in two such buffers. At the end of `RUNANALYSIS`, if the report is complete and not failed, the plot header is written and both strings are attached to `plotFile`. `TOutputFile` in turn gathers its whole file and writes it once. So memory grows with the output, and the full run sits in RAM.

The plot data cannot simply stream from the start. Its header counts the capacity blocks, and that count is known only after the last table. So I gather just the capacity rows. Once the second pass is done, I write the header, push the gathered rows, and hand the tail buffer over to the file. From then on every append to the buffer goes straight to `Put` on the file. A pointer to the file lives inside the buffer, so the file must outlive it. After the handover, `str()` no longer holds the text, and the comments need to say that.

One could keep the tail gathered, as the code suggests today. But the curves and load settlement are the bulk of the plot data, so that would gain little. The solver-curves writer has the same problem on a smaller scale. It writes the count of blocks ahead of the blocks, and it used to learn that count by building every block first. Now it counts the written curves beforehand, then writes each block to both the report and the tail as it goes. The 1 MiB guess also goes away. I reserve for every method's rows at the first table instead, using a fixed 52 characters per row, so the gathered rows never move.

The early-stop rule now runs the other way round. Data is already in the file when the run ends, so an incomplete or cut run must empty the plot file before it is put in place. That means the file needs a way to drop what it has written. On the file's side, regular files write in pieces through one small buffer. Devices and pipes still gather everything and write at the close.

Tests should check that a complete run gives plot output identical to before, including the header count and the curve count line. They should also check that a stopped run and a run with a cut report both leave an empty plot file, and that memory stays flat on a large run.